On Linux and other non-Windows systems, the folder list in the main window shows folders whose names start with a dot, such as ".hidden". A file manager hides these. Windows already keeps hidden and system files out of the lists. Dot-folders should stay out of the folder list too, so it matches what users expect from their desktop.

The test listsShowTheMatchingFilesOfTheCurrentFolder already covers hidden entries, but only on the Windows branch, where hidden and system files are left out of the lists. On the other branch it sets up symlinks to .gsi files and a dangling link, and nothing hidden. So the folder listing behind Dir1 probably only checks the Windows hidden attribute, and a dot-prefixed folder gets listed on Unix. I still need to look at how Dir1 is filled. The likely fix is to treat a leading dot as hidden there, or to rely on the hidden flag of the directory filter, and not to add a separate rule only for folders.

For the test, I create ".hidden" inside m_work on the non-Windows branch and assert that dirItem(".hidden") finds nothing. The nearby assertions that "sub" and "al9.gsi" still appear stay the same, so they show that ordinary folders keep being listed.